The Versions tests no longer build because their checks on the file header's size field compare `fcb_->h.fileSize` directly, and the build rejects that. The assertions should compile again and check exactly the same values, so ownership and file-growth behaviour stays covered.

The checks in `EachEventMovesOwnershipAsTheTableSays` and `RandomSequencesAgreeWithAModelOfOwnership` pass `fcb_->h.fileSize` straight into `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their operands by const reference. Probably the header and thunk structures are now laid out packed to match the file format, so a reference to such a member can no longer be formed and the build fails there. The same failure shows up wherever `std::min` or `std::max` is given these fields.

In the tests I take a value copy with unary plus. That is shorter than a `static_cast` or a local variable at every site, and for a `uint32_t` like `fileSize` it keeps the type, so comparisons against `320u` or `0u` behave as before. In the modulo check, `% 64` already yields a value, so the copy there is not needed. `VMFileSize(...)` already returns a value and needs nothing. The other test files and the library's `min`/`max` call sites need the same kind of copy. The assertions themselves do not change, so a successful build with these tests still passing is the check.